In the browser build, opening an archive decodes every frame up front and hands JavaScript all the pixels at once. Each later call (sheet, GIF, unpack, info) copies the archive's bytes into the module again and re-parses them. Large archives become slow and memory-hungry, and a viewer cannot show one frame, or a shrunk or partial view, without paying for all of them.

Errors reach JavaScript as plain Errors with no kind and no file. Custom palettes can't be used, read or written. Unpack only produces PNG, and there is no way to ask which generation some bytes are.

The wanted outcome is an archive that is opened once and kept open, with records and pixels read only when asked. Errors should say what kind of failure happened and which file it concerns. The web module should offer palettes, unpack formats and generation detection as the command line does.

Today `OpenRaw` copies the bytes into an `icnkit::Archive` and walks every frame, producing an object for each. Each frame object carries `left`, `top`, `width`, `height`, `bits`, `fillOnly` and a pixel array, and `OpenRaw` calls `options.progress` about a hundred times along the way. The archive itself is then thrown away. `SheetRaw`, `GifRaw`, `UnpackPngRaw` and `InfoRaw` each take the bytes again and call `ArchiveOf`, so every call copies the bytes across and validates them once more. `Guarded` turns any exception into `val::global("Error")` carrying only the message, so JavaScript cannot tell an invalid input from a missing file or running out of memory.

The fix I want is for JavaScript to hold the open archive itself. I'll bind a small C++ class owning the `icnkit::Archive`, which keeps the module's one copy of the bytes, and have `openRaw` return it. Sheet, GIF, unpack and info then take a `const` reference to it instead of bytes. I'm choosing this over caching bytes on the JavaScript side and re-opening on each call, because that would keep both the copying and the validation. The class has these methods:

- `places`: the rectangles of all frames as one flat `Int32Array`, 4 numbers a frame. It uses the new `Archive::FrameRect`, which reads only the record, because `Frame` scans an H1 frame's stream for its fill-only flag.
- `flags(index)`: `bits + 256` when the frame is fill-only, so that cost is paid only when asked.
- `union`.
- `decode`.
- `decodeRegion`: exposes the library's new `DecodeRegion` for zoomed or partial drawing.

For `decode` I keep one scratch `Raster`, reused while consecutive frames share a size. When the size changes I reset it to empty before constructing the new one, so the old and new buffers never coexist. After copying out, I drop it if it exceeds `1 << 24` pixels, so one huge frame does not pin that memory for the life of the handle. The progress callback goes away, since nothing is decoded in bulk any more.

For errors, `Guarded` catches `icnkit::Error` first and takes its message, its `File()`, and a kind name from a table indexed by `Kind()`. I must check that the `ErrorKind` enum's order really is `InvalidInput`, `NotFound`, `Io`, `OutOfMemory`. `bad_alloc` maps to `OutOfMemory`, and anything else falls back to `InvalidInput` with an empty file. It then throws `module_property("Error")`, so module.js must define that class taking message, kind and file.

Palettes come in as `options.palette`, 3 bytes per colour. `PaletteOption` rejects a length that is not a multiple of 3 or is over 768 bytes, and treats `undefined` or `null` as the generation's own palette. It feeds `sheet`, `gif`, `unpack` and `pack`. `readPaletteRaw` maps `palette6bit`/`palette8bit` to a `PaletteDepth` and refuses both at once, as the command line does. `writePaletteRaw` reuses `PaletteOption` and takes the format from the file name. `detectRaw` returns "" rather than throwing when the bytes fit neither generation. `unpack` takes a `format` option, defaulting to "bmp".

Names shift: `packRaw` becomes `buildRaw`, `packFilesRaw` becomes `packRaw`, `unpackPngRaw` becomes `unpackRaw`, and `paletteRaw` becomes `generationPaletteRaw`. module.js needs to follow all of this. It should wrap the handle in its `Archive` and free it, keep the old names as deprecated aliases, and probably pass format "png" where the old unpack was used.

Tests should pin down several things:

- `DecodeRegion` agrees with cropping and sampling a full `Decode` across regions that lie inside, overlap, or lie wholly outside the frame, including zero-size regions and steps above 1.
- Truncated streams behave the same way.
- A negative size or a step of 0 throws the "Invalid region" message.
- On the JavaScript side, a thrown error carries the expected kind and file.
- A bad palette length is rejected.
- `decode` stays correct when frame sizes alternate.